The fixed-threshold monochrome test only covers luminance ties that come out the same whatever order the weighted sum is added in. A colour that lands on exactly 127.5 only when the terms are added in the stated order needs coverage, so a reordering cannot silently turn it into ink.

The FixedThreshold test checks that a pixel is ink exactly when its luminance is at most 127. Its ties are 'k', which comes to 127.49999999999999 and rounds to 127, and 'm', which comes to exactly 127.5 and rounds to 128. Neither shows whether the conversion adds the weighted terms in the documented order. The luminance test in the other file now pins {49, 167, 130} at 128, noting it gives 127.49999999999999 if g and b are added first. I add that colour as 'n'. It must come out paper ('.'), because in the stated order it is 127.5 and rounds up to 128.

The picture is rectangular, so the second row also needs a fifth cell. I use another 't' (transparent), which is paper too. Both expected rows become "#.#..". Any path that computes luminance separately and rounds the tie the other way would mark 'n' as ink and fail here.